Window mode, aspect mode, window position and size, and frame rate are now kept in one plain parameter record that the UI thread writes while the game's main and work threads read it. Queries such as YelGetSystemParameters, YelCheckWindowMode and YelCheckAspectMode, and calls such as YelFrameRateSet, can race with a mode switch or resize. A reader can then see a torn or inconsistent picture, for example a size that does not match the current mode. Every thread should read a coherent, up-to-date view of the window and frame rate. The system pointer should also be safe to read while it is being cleared at shutdown.

Today this file hands out `System()->param` directly. YelGetSystemParameters copies the whole record, YelCheckWindowMode and YelCheckAspectMode read `param.full_screen` and `param.aspect_mode`, and YelFrameRateSet writes `param.frame_rate`. Meanwhile the window-mode code on the UI thread rewrites `param.full_screen`, `window_width`, `window_height` and the view rectangle in place. Nothing orders those writes against reads from other threads, so a caller can get half of a change. `g_system` is a plain pointer, too, and a thread left running after a failed stop may read it while the UI thread clears it.

I want the changing window facts to leave `param` and live in a published `WindowState` that the UI thread updates whole under a mutex and readers copy out with `Get()`. I could make each field atomic, but that still lets a reader pair a width from one change with a mode from another. A single snapshot under a lock keeps the fields consistent with each other. Frame rate is a lone integer, so a `std::atomic` on the system record is enough. It is seeded from the init parameter in CopyInitParam. `g_system` becomes `std::atomic<YelSystem*>`. `param` stays as the fixed startup record.

YelGetSystemParameters still has to return a full YelInitParam, so I build one: copy `param`, then overlay full_screen, x, y, width, height and aspect_mode from one `window_state.Get()` snapshot and take `frame_rate` from the atomic. Everything that used to write those `param` fields must move to `window_state.Update`. That covers WindowChangeMode, WindowChangeSize, InitGeometry, PlaceFromSettings and YelInit. Any other remaining reader of `param.full_screen` or `geometry.view` still needs a look. A test should resize or toggle the mode from the UI thread while another thread polls YelGetSystemParameters, and check that width and height always match the mode they came with. It should also check that YelFrameRateSet is reflected in the next query.